The table that lists the operations run as root still says the account in question is always the caller's "real user". That is no longer the whole story. When a service is the one asking, the account is the peer the kernel reports for that service. The wording for the account lookup, the password check and the timestamp read and write should say which user is meant and that the kernel states it, so that anyone auditing root's work reads an accurate description.

The kRootOperations table gives each root operation a name, a source file, what it does and its grounds. Four of those grounds name the account as the caller's "real user" or "real user id". These are the entry that gathers grounds from etc/pam.d/tolvan, the PAM check entry, kReadTimestamps and kWriteTimestamps. The identity can now come from more than one place: the caller's real user, or a service's peer. So "real user" is too narrow and would mislead a reviewer. I take this from the wording to be written; it is the reason for the edit, and I should confirm it against the code that resolves the caller.

I'll keep the change small and in place. In the grounds entry the phrase becomes "user, which the kernel states (the real user, or a service's peer)". The "caller's" before it stays, and so does the note that the kernel states it. The PAM entry just drops "real". The two timestamp entries gain "which the kernel states", because that is the assurance that matters: the path is named by an id the caller cannot make up. Everything else stays word for word: the fixed paths under the system root held open, "only read", and written only after a granted judgement. I won't add a separate entry for the service path. That would split one operation in two when the root work is identical.

If any test or generated document compares these strings exactly, it needs updating too; that still needs a look. Such a test should pin down that no grounds text still says "real user" alone, and that the timestamp grounds mention the kernel as the source of the id.